When a host's report starts with the clock outside the report's period, the window's start still comes from the requested "from" time. It does not come from the moment the clock actually first enters the period. This matters most for a window that runs backwards or steps back into the period. The first re-entry can then be taken wrongly as a clock step. The report should instead begin where the clock first comes in.

Today HostModel's constructor sets inside_ from whether from.earlier falls within periodFrom_ and periodTo_, and exit_ starts default. When the clock first comes in, enter() compares at.wall to exit_.wall. Since nothing has left the period yet, that comparison is against a meaningless exit_, and it probably calls beginStretch with CLOCK_STEP spuriously. Meanwhile figures_.from and the first stretch's written time stay at values that describe a moment the clock never spent inside the period.

I'll track whether the clock has ever been inside, using a new flag entered_, initialised from inside_ in the constructor and declared in the header next to inside_. On the first enter() while the flag is false, I set figures_.from to the entry moment, set the front stretch's written to at.wall, seed exit_ with it, and skip the step check. Then host_.enter runs as before. This first-entry case is different from a step, so I prefer it to fudging exit_ in the constructor. Tests should cover starting outside then entering (no CLOCK_STEP, from equals the entry moment), starting inside (unchanged), and a later re-entry at a different wall time (still a step).